The test suite for the modify-refusal checks fails on Windows. Some cases create symbolic links, which need a special privilege there, and one test also depends on POSIX rights. These tests should run cleanly on Windows without losing their coverage on other systems. The goal is a green Windows build that still tests everything that can be tested there.

The KeptApart parameter list has a "SymbolicLink" case. Its setup removes B.ncd and calls fs::create_symlink to point it into the library folder. On Windows that call fails unless the process holds the symlink privilege or developer mode is on, so the case errors out instead of testing the refusal. NamesEveryRefusedProgramAtOnce has the same problem: it replaces A.ncd with a symlink before it adds hard links. By its skip reason it also relies on POSIX rights. For the parameterized suite, I wrap the single symlink entry in an #ifndef _WIN32 block inside ::testing::Values. The hard-link cases stay, because hard links work on Windows. Comma placement needs care: the guarded entry ends with a comma, so the list stays well-formed whether or not it is compiled.

For the single test, I use GTEST_SKIP under _WIN32 rather than removing the test. That way the report shows why it did not run. I could try creating the symlink and skip at runtime if that fails, which would keep coverage on privileged machines. But that still leaves the POSIX-rights dependency, so a compile-time skip is simpler. Other Windows fixes in other files, like case-insensitive names and the backslash separator, are being handled alongside this one.